When no language has been chosen and the translation resources hold nothing for the current locale (for example the C or a French locale), the launcher shows its Slovak source texts. Qt's own texts, such as the dialog buttons and the standard help lines like the version option's description, can then come out in another language, so `--help` mixes languages. Qt's texts should always match the language the launcher's own texts appear in.

Today `setLanguage` loads the movanta, qtbase and qtmoje translators from fixed resource paths, all in the same way. Which Qt translation a path gives is probably decided by the process's default locale when the resource is resolved, not by the language the launcher's own texts actually show. So when the movanta translation comes out empty and the Slovak sources show, qtbase and qtmoje can still pick up some other locale's file, or none. My plan is to load movanta first. If it is empty, Qt's texts use `QLocale(Slovak, Slovakia)`; otherwise they use the requested locale. Then I resolve each Qt translation with `QResource(path, qtLocale)` and load its `uncompressedData()` with the `QTranslator::load(const uchar*, int)` overload. I use this route and not the filename-based `load`, which the code already uses, because the filename lookup gives me no way to choose the locale.

The memory overload does not copy the buffer, so the bytes must live as long as the translator. That is why each entry gets a `QByteArray` member (`qtbaseData`, `qtmojeData`), which still need declaring in the header. An invalid or empty resource leaves the array empty, and that translator is not installed. A test should run the real launcher's `--help` with `LANG` and `LC_ALL` set. It should check that stored en, de and sk each show their own language, and that with no stored choice under the C.UTF-8 and fr_FR.UTF-8 locales both the launcher's option descriptions and Qt's help text are Slovak.